The card table is painted as a single custom widget, so a screen reader finds nothing inside it. A blind player cannot learn the hand, the cards on the table or the other controls. The table should expose each visible element that has something to say, in back-to-front order, so assistive technology can read and navigate them.

Today TableCanvas draws everything itself in paintEvent. It knows its controls only through itemsInOrder, isShown, elementRect and controlAt, so to accessibility tools the canvas is one opaque widget. The accessibility side needs a list of the elements worth announcing. I build readableElements by walking itemsInOrder, which probably runs from back to front. I skip kWindowOnly, anything not shown, and any element for which ReadAloud(game_, e) gives an empty string. That way the reader's children match exactly what can be spoken. I also add a public game() accessor, because the accessible interface probably needs the Game to produce the text. I call CanvasAccessible::install() in the constructor so the factory is registered as soon as a canvas is constructed. I prefer this to registering it elsewhere because it ties installation to the widget that needs it, though install probably has to guard against being called twice.

I keep the ordering and filtering in the canvas, not in the accessible class, because visibility is canvas state. The new canvas_accessible and read_aloud sources also have to be added to the build. A test should pin down several things: a hidden control is not in the list, an element with empty ReadAloud text is left out, kWindowOnly never appears, and the order follows itemsInOrder.